The common-controls layer only registers the page control, tab control, tab sheet and tree view. Forms that declare a TProgressBar, TStatusBar, TTrackBar or TUpDown cannot be streamed or created by class name. All four should be registered alongside the existing controls.

RegisterCommonControls first calls RegisterStdControls. It then registers, in alphabetical order, only TPageControl, TTabControl, TTabSheet and TTreeView. The comment there says each control in this folder adds its RegisterClass line to this function. The progress bar, status bar, track bar and up-down wrappers now exist as headers in platform/comctrls, so they need includes and RegisterClass calls. I'll keep the alphabetical order so the list stays easy to scan. I'm not adding a separate registration function, since the comment asks for one central list.

Elsewhere, the tab control's scroller is built on the real up-down window class. It now uses UDS_HORZ, UDM_SETRANGE32 and UDM_SETPOS32 from the comctl UpDown header instead of local magic numbers. The tab-control test is extended to click the scroller's left and right arrows and check that the first visible tab moves by one each way. A further test should check that each newly registered class can be found by name after RegisterCommonControls runs.